Two loops in the test tool's source are written as one long line, each with its body on the same line as its `for` header. One is the loop that times each program's start in `Startup`, and the other builds the program list in `wmain`. They are hard to read and run past the line width the rest of the file keeps to. The loops should be laid out like the surrounding code, with no change in behaviour.

Two loops in this file put the `for` header and a long call on a single line. The first is in `Startup`, where `times[i]` gets the result of `StartOnce` for each program. The second is in `wmain`, where the (path, class name) pairs are built from the arguments after "startup" and the run count. Both lines are much longer than their neighbours. I am going to split each loop so that its body sits on its own indented line under the header. I won't add braces, because the single-statement bodies are already written bare elsewhere in the file, for example the warm-up loop just above in `Startup`.

This is layout only. The loop bounds stay the same: `i < programs.size()` in one loop, and `i + 1 < args.size()` with a step of 2 starting at 2 in the other. The calls and the order of evaluation stay the same too. So there is nothing new for a test to pin down. A build, plus the existing startup-timing use, is enough to confirm that nothing moved. The registry test changes that go along with this touch other files and don't bear on this one.